The C++ sources are wrapped at a narrower width than the project's formatter now allows. This leaves short calls and declarations split across lines for no reason, and it makes mechanical whitespace churn show up in reviews. The code should be reflowed to match the current formatting configuration, with no change in behaviour.

In this test fixture setup, two statements wrap onto more lines than they need at the wider limit. The first is the records.push_back call that builds each record from asset.key, the reinterpreted compressed data pointer, both sizes and asset.media_type. The second is the globals vector built from built.global_hashes. The same narrow wrapping runs through the other sources: the AssetTable constructor, decompress, take_body, answer_request, and the fuzzer. Across the project the include order also needs to follow the formatter's grouping, with angle-bracket library headers such as brotli, glib and gumbo placed before the standard headers.

I want to run the formatter over the whole project instead of hand-editing single sites. That keeps the result consistent and means future runs leave it alone. Nothing semantic may move. The argument order, the reinterpret_cast, and the page loop stay identical. The existing tests, the fixture-based asset table tests and the fuzzer, should pass unchanged, which shows that this is purely a layout change.